A scene's bitmap paths are written relative to the scene file, but today they only resolve when the tool runs from that scene's folder. Rendering or evaluating the example floor scene from any other working folder reports its texture as missing and renders it black. Relative bitmap paths should also be found beside the scene file, wherever the tool is run from.

At the moment ImageCache::Load builds the LoadedImage straight from the path it is given. A relative name therefore resolves only against the process's working folder. The scene loader knows which file it opened, but the cache has no idea about it. I'll let the cache hold an ordered list of extra folders, and have HostSession::OpenScene add each scene's parent folder to it. A private lookup step then picks the file to read. It keeps the path as given when that path is empty, absolute, or already exists. Otherwise it tries each search folder in turn and falls back to the original name. Slots and the missing list stay keyed by the name as written, so messages still name "oak.png" and caching behaves the same.

I'll skip folders that are already in the list, because a scene may be opened twice. AddSearchFolder takes the mutex. Clear must reset the folder list as well. The existing missing-bitmap tests currently depend on the working folder not holding the texture. They now have to copy the scene to a temp folder without its textures. A new test should render the example from a temp working folder and expect no "missing" note.